When Tavik cannot take the lock on its data folder, it starts anyway as if it were the only one playing from it. This happens when Tavik.lock is a link, a folder or a fifo, when it cannot be opened, or when the folder cannot be made. A second start could then play from the same folder. Tavik should instead tell the player it cannot lock the folder, say why, and stop without touching the folder.

Today TakeDataFolder returns true for anything other than HeldElsewhere, so an Unavailable lock counts as a go-ahead. The cause is that Unavailable was treated as "nothing to guard". Without the lock, though, this start cannot know that no other Tavik plays from the folder. LockDataFolder now reports why through an optional out-string: a link, a folder, not an ordinary file, or the system's error text. It opens with O_NONBLOCK so that a fifo at the name cannot hang it. So in this header I declare DataFolderNotLockedMessage with %1 for the folder and %2 for the reason. I update the TakeDataFolder and RunProgram comments so they say a lock that cannot be taken also ends the start with 1.

I keep this as its own message rather than reusing DataFolderInUseMessage. The player's fix is different: make the folder writable and make Tavik.lock an ordinary file they can open, or remove it. It is shown as an error, not information. A test should cover a link to a file and a link to nothing, a folder, a fifo, a socket, a file without permissions, and a data folder under a plain file. Each should give the exact reason text and leave the folder untouched. Root can open the permissionless file, so that case has to expect the lock to be taken.